The worker process, which probes media files and extracts preview pictures in a separate child process, currently lives inside the library part of the site code. That mixes two concerns. The library module should keep only the catalogue and storage code. The worker machinery should sit in its own area under site with its own namespace. The tests need to follow the new layout.

Right now this test file includes the sqlite header as "library/sqlite.h". It also uses library::Worker and library::Message for the child-process worker. The LibraryWorker test runs two scripts, one that hangs and one that exits with status 3. For each it checks that ask returns nothing within a 300 ms budget and that the whole call ends within three seconds. It then runs the real site program against kaese.webm and kaputt.mkv and expects "ok" with the title, or the single-word "unreadable" reply. None of that behaviour should change. The probe and picture answering now lives in kf::site::worker, next to media_probe and the framing helpers.

In this file I only need to rename namespaces and fix include paths. Worker and Message move to worker::. The sqlite include becomes the fully qualified "site/library/sqlite.h", probably because the bare "library/" path no longer resolves once the include roots shift. I keep the test name and its expectations as they are, so the test still covers the same thing: a stuck or dead worker is ended quickly and a fresh one answers the next ask. Elsewhere the build needs a look for the new sources, along with any other callers of library::Worker and the main entry point that dispatches to runWorker.